The two headless-platform tests about a timer that rests after each tick each build the same timer by hand. Each declares a vector of tick times and a 100-unit Timer whose callback records `p.now()` and calls `rest()`, then enables it. The copies can drift apart, and a third test of the same kind would copy the setup again. I want that setup written once and shared by both tests. Each test should still check the same tick times and still find no armed timers at the end, so what they cover stays the same.

Today both `ARestingTimerKeepsItsBeatUntilTheNextInput` and `ATimerRestedInAChainKeepsItsBeatWithoutTicking` declare a local `ticks` vector and a `Timer t(p, 100, ...)`. The callback captures everything by reference, pushes `p.now()` and calls `t.rest()` on itself. Each test then calls `t.setEnabled(true)`. The only thing that differs afterwards is that the second test reaches the timer again to call `t.wake()` inside the scheduled chain.

A plain helper function returning a timer doesn't fit well. The callback must reach both the timer it belongs to and the vector it writes to, so they have to live together somewhere with a stable address. A small struct holding both does this. Its constructor builds the timer with a lambda capturing `this` and the platform, and enables it. I'd put `ticks` before `t` in the struct so the vector is constructed first and destroyed after the timer. The timer can then never call into a dead vector. Referring to `t` inside its own initializer is fine, because the lambda only runs later when the platform fires it. The lambda captures `this`, so the struct should stay where it is built; it is probably not copyable anyway if Timer isn't. A gtest fixture would also work, but it would push these two tests to `TEST_F` while their neighbours stay plain `TEST`. It would also tie the platform to the fixture, when each test now builds its own `HeadlessPlatform p`. A struct taking the platform by reference keeps both tests in their current shape.

The tests then read `r.ticks` instead of `ticks`, and the chain in the second test calls `r.t.wake()`. Everything else, like the scheduled input at 1050, `passQuietRounds(5, 40)` and the sleep/DoEvents loops, stays as it is.

The expectations must not move, since this only changes how the setup is written. The first test still expects `{100}` after `runUntil(1000)`, then `{100, 1100, 1200}` after `runUntil(2000)`, with `armedTimers()` empty both times. The second still expects `quiet` to be 40, `now()` to be 310 inside the chain, ticks `{100, 400, 500}`, and no armed timers at the end. If any of those change, the shared construction differs from the old inline one, for example in when the timer gets enabled.